Generated module code is slow on hot paths. Every read of a module global does a fresh dict probe. Every error reported in a loop builds a brand-new traceback frame and rechecks the runtime's position switch. These paths should get cheaper while Python semantics stay the same, including seeing rebound globals.

Right now `global` probes `st.dict` each time, and `add_traceback` calls `PyFrame_New` for every refused call. It also runs `ensure_position_switch`, which does a `PyObject_HasAttrString` on the runtime module each time. For globals, I want to avoid binding a name to its value for good, because Python rereads globals. So the cached value for each row of `strings` is tied to the dict's version tag. The value stays borrowed, and that holds up because any change to the dict bumps the version first. That means each `ModuleState` needs a `global_cache` vector, one entry per string row, and I still need to check where it gets sized.

For frames, each `TracebackCodeEntry` also keeps the frame it made last. That frame is reused only when its refcount is 1, meaning no traceback still holds it. The table insertion can throw `bad_alloc`, so that becomes `PyErr_NoMemory`. A `position_switch_checked` flag makes the switch check happen once. Tests should cover three things. A rebound global must be seen after the rebinding. A loop of refusals must reuse one frame. A traceback that is still held must keep its own frame.